When the capture thread falls more than a second behind, the JACK process callback prints about a full ring buffer from the server's real-time thread, probably once per period. Printing there can stall audio, and a long stall floods the log. The callback should stay silent, with each stretch of lost frames reported once.

Today jackProcess writes what fits into the ring buffer. When write space runs short it logs from inside the callback. That is the one place the real-time path does anything but read atomics and copy samples. It is the one exception the callback's own comment allows, and every period lost in a long stall probably adds its own line. I want the callback only to count what it could not write, in an atomic m_lost_frames. The capture thread then reports it in reportLostFrames. A lock-free message queue would work too, but a single counter is enough, because the line carries no details.

In captureLoop I call reportLostFrames right after the ring read has made room. The periods lost during one stall then all sit in the counter and come out as one line. The callback keeps adding to the counter, so each loop iteration does a relaxed load first and only exchanges to zero when the count is nonzero. An exchange on every iteration would write the shared counter each time. Frames lost after the loop's last check would go unreported, so closeCapture also reports once jack_client_close has stopped the callback. A test should hold the capture queue lock long enough for the server to run more than a full ring buffer of periods. It then lets the thread drain, and checks that the full-buffer line appears exactly once and capture keeps running.